The remembered window placement and the chosen skin are still kept through Qt's settings machinery, in a folder that is found in its own way. The rest of the game's INI files already go through the game's own INI handling and its own idea of where the player's settings live. Window and skin memory should use that same handling: the same folder, the same whole-file-then-rename writing. Files that players already have should still read as before, and a file that cannot be read or written should simply mean nothing is remembered.

Today RecallWindow and RememberWindow get a QSettings from ConfigFile("window.ini"). They read and write four keys under "Window/": Position, Size, Maximized and FullScreen. Each setValue goes through QSettings, and the skin chooser does the same with its own skin.ini. So these two files are located, parsed and written by Qt, while the game's other INI files go through IniFile. IniFile is now tied to ConfigHome() and returns an empty path when no home is known. Keeping two writers and two ways of finding the folder is what I want to end.

I'll route both through one settings-file layer built on IniFile. It reads a whole section once, and it sets a section's keys in one write that is renamed into place. The window code then reads the "Window" section and looks up each key. I could have called IniFile's ReadString directly here. But the values are typed points, sizes and truths in the form Qt wrote them, so decoding belongs beside the encoders in one place and not in each caller. For the same reason, IniSection's lookup becomes a public Find.

Recall has to keep today's rule. QSize's isValid and isEmpty together reject any dimension below 1, so I require a Size value with both parts at least 1 and a Point value for the position; anything else leaves memory unknown. Maximized and FullScreen default to false when they are missing, just as the old fallback did, so a small helper treats an absent key as false. On remembering, I write all four keys in one call. I order them the way Qt's files keep keys, so a file written fresh looks like one Qt wrote. RememberWindow ignores the write result, since a failed write only means nothing is remembered.

Other parts move with this. SkinChooser should call a recall and a remember function for the skin name, not build its own QSettings. IniFile's SettingsDirectory gives way to ConfigHome. The art cache currently uses QSaveFile and its own XDG_CACHE_HOME logic, so it should move to CacheHome and the same replacement writer. It has to handle having no folder at all by skipping the cache. The settings path is worked out each time, because tests change XDG_CONFIG_HOME between files.

Tests should pin down several things: a remember-then-recall round trip; a window.ini in the old Qt-written form still recalling correctly; a zero or negative size, or a missing or wrongly typed position, giving an unknown placement; and missing flags reading as false. For the cache, a symlink at the target name must be replaced, not written through, and a leftover temporary file from an interrupted store must be cleared by the next store.